A picture in a form whose header claims an enormous size, such as 30,000 by 30,000 pixels, is handed to the decoder anyway, and it spends memory and time inflating rows. Such pictures should be refused from their header alone. The person should be told once, with the picture's size, the limit in megapixels, and the setting that raises it.

Today PreparePicture reads a known picture's header and refuses only what passes the decoder's caps, such as too many progressive scans. It never weighs the stated width times height. The picture account now carries a pixel bound, checked against the header before any decoding, and a handler for pictures that exceed it. In PictureAccount, where the account is set up next to the not-decoded and undecodable handlers, I give it the document's MaxPicturePixels rather than keeping the default, so that a raised setting takes effect. I also attach a handler that reports to the frame only the first time, through a mutable `reported` flag, as the sibling handlers do.

The message carries the width, the height, the bound in whole megapixels (MaxPixels divided by a million), and the key of settings::kMaxPicturePixels. A test should pin down that two oversized fields are reported once, and not again when the page is rebuilt. It should also check a picture exactly at the bound, one pixel past it, and a raised bound.